When files change on disk, for example in a burst of new files, the file explorer rebuilds its rows with a model reset. That loses the user's current row, hover and scroll position. After such changes the user should still be on the same entry, and the same entry should stay at the top of the view. Opening another folder can still start fresh.

Today rebuild() stops the pending timer, calls beginResetModel, refills rows_ through append and calls endResetModel. Both the root changing and the debounced rebuilds after disk changes go through it, so every burst of changes throws away the view's selection and scroll. activate() even works around this by looking the folder's path up with rowOf afterwards and making it current again. I'll split the work in two. reset() keeps the old reset and is used for rootNodeChanged and at construction, where nothing should carry over. rebuild() becomes a layout change: collect the persistent indexes, hold each one's node, refill the rows while append notes each kept node's new row, then call changePersistentIndexList. An entry that is gone maps to an invalid index, so the current row clears instead of sliding to a neighbour.

The nodes have to stay held until the end. Otherwise a freed node's address could be reused by a new node and match the wrong entry. The view saves the top index before the layout change and scrolls it back to the top afterwards. Once that's in, the rowOf workaround in activate can go. The tests should check that the current row, the open folders and the top row survive both a small burst and a large relisting, and that removing the current entry leaves no current row.